The machine simulator's punch mode sends its first character as soon as it starts, unlike a real operator, who waits before pressing Punch. Users need a way to delay the start of a punch by a given number of milliseconds. The usage text also needs to list the new receive-side XON repeat interval option, so both appear in help.

Right now Punch builds a ControlPuncher and goes straight into its loop, so the first character goes out at once. That leaves no room to test a sender that is still setting up, or a link where the other side opens a little late. I'm adding a startAfter duration to MachineOptions, set by --start-after in ApplyOption. Punch computes a deadline from Clock::now() plus startAfter and waits until it passes. During that wait it keeps calling ReadAvailable(fd, 10) and writing the result to the raw stream, so anything the peer sends early is still recorded rather than lost. It also checks stopRequested, so a signal during the delay exits cleanly. A plain sleep would miss both of those. With the default of zero the wait ends at once.

The usage string picks up --start-after and --xon-repeat, and I rewrap its lines. A test should confirm that no punched character goes out before the delay ends, that bytes arriving during the delay still land in the raw file, and that a stop request cuts the wait short.